A dispatch group's wait reads its timeout differently from the other waits. A NaN timeout blocks forever without notice. An infinite or huge timeout quietly becomes a one-year limit and can end with false. Group, operation-queue and run-loop waits should all read limits one way: negative, infinite or unrepresentably large means no limit, and NaN is logged and treated as no time.

Today `Group::wait` treats a negative or NaN `timeoutSeconds` as wait forever. Anything else is clamped to 365 days and passed to `cv_.wait_for` as a `duration<double>`. So infinity becomes a year-long bounded wait, and a NaN, which is really a caller's mistake, hangs silently. `OperationQueue::waitUntilAllOperationsAreFinished` and `RunLoop::runUntil` each carry their own version of this logic, though only the run loop has a cap. The clean fix is one shared reading. `detail::waitLimit` turns seconds into either unlimited or a steady-clock deadline, saturating so that a limit at the bound counts as no limit, and logging NaN with the waiter's name. `detail::waitWithin` then does either `wait` or `wait_until`. I want a deadline rather than re-clamping in each wait.

The group passes `negativeWaitsForever = true`. The limit is computed before the `BlockingScope` and the lock, so any logging happens outside the mutex. The `<cmath>` include goes away. The operation queue and the run loop need the same treatment, and the operation-queue header comment should describe the new rules. Tests should cover each waiter: NaN returns at once while the wait is held, and negative, infinity and huge values keep waiting until released, then return true.